Every self-painting window in the Win32 front end has its own copy of the same paint plumbing. ProgressRing, Panel, MainWindow and SplashWindow each answer WM_ERASEBKGND, WM_PAINT and, in some cases, WM_PRINTCLIENT by hand. They differ in whether they buffer, whether they check the dirty rectangle, and whether they support printing into a parent's DC at all. The copies drift apart, and every new control has to get this right again. Painting should follow one consistent rule for every such window. Each window should only say how its picture is drawn into a DC for a given client rectangle, and how it wants to be painted.

Today ProgressRing::HandleMessage returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a PaintScope and calls ShowStep on its DC. It does not handle WM_PRINTCLIENT, so the ring cannot be drawn into another window's DC. Panel buffers through BufferedDraw. MainWindow blits straight to the screen. SplashWindow uses its own BufferedClientPaint. These are four variations of one idea, and the base Window class is the natural owner. The base is gaining a HandlePainting step that takes a Painting mode and a paint(dc, client) callback, so each control only has to override Paint and HowPainted.

For the ring I choose Painting::Direct, not the buffered default. ShowStep is already a single BitBlt from a prepared strip, so drawing into an off-screen buffer first would be pure overhead. It would also hide nothing, because there is no flicker to hide. Paint(dc, client) simply forwards to ShowStep and ignores the client rectangle. The step size is fixed when the strip is made, and the blit covers stepSize_ from the origin. Turn still draws outside any paint message through a WindowDc, as the existing comment insists. That path stays. Only the accessor name moves to Dc() to match the renamed DC wrappers.

The GDI helpers are moving too. The old kit/gdi.h gives way to platform/win32/gdi_handles.h, and PixelCanvas now comes from common/. In the header, stripDc_ stops being std::optional<MemoryDc> and becomes a UniqueMemoryDc filled from CompatibleDc(screen). ScopedSelect becomes SelectionGuard. Because of that, every stripDc_-> turns into stripDc_.Get(). The failure check in MakeStrip becomes !strip_ || !stripDc_ instead of comparing Get() to nullptr, and ForgetSteps calls Reset() instead of reset(). I probably need to confirm that UniqueMemoryDc's boolean test and Reset behave like the old emptiness check.

One ordering matters in ForgetSteps. stripSelected_ must still be reset before stripDc_, so the strip bitmap is selected back out before its DC is deleted. After that, strip_ is released. The field order in the header keeps the guard after the DC for the same reason.

Edge cases worth covering: WM_PRINTCLIENT now reaches the ring through the base class, so a parent printing its children gets the current step instead of nothing. ShowStep already rebuilds the strip or step when needed, so a print before any turn should still work. For Direct mode the base calls paint even when the dirty rectangle is empty. That is harmless for a single blit. A test should check that HowPainted for the ring is Direct. It should also check that WM_PAINT and WM_PRINTCLIENT both produce the same step image as Turn, and that WM_ERASEBKGND returns 1 without the ring's own handler seeing it.